CMYK TIFFs that embed their own ICC profile are shown with the program's generic CMYK conversion, and the embedded profile is ignored. Colours therefore come out wrong for files whose inks differ from that generic profile. When the embedded CMYK profile is usable and UseCMYKProfile is on, the image should be converted through it. The profile reported for the loaded image should then match the sRGB pixels.

Today every CMYK row in the TIFF reader goes through cms::CmykToBgrRow, which applies the system CMYK profile or the plain formulas. The file's TIFFTAG_ICCPROFILE is read into params, but the pixels never use it. I want a per-image converter, built from the embedded bytes, that turns inverted CMYK into BGR via sRGB with the same intent and flags as the system conversion. It is not thread-shared, so I create one per load in ReadImage and pass it through DecodeBands into TRowOut. I only build it when layout.Kind is Cmyk, UseCMYKProfile is set, and a non-empty profile exists. If the engine cannot open the profile, Usable() is false and I fall back to the old path.

Once the pixels are sRGB, keeping the CMYK profile attached would get it applied a second time downstream, so I replace it with the compact sRGB profile. The RGBA path is untouched, and the header comment needs updating to match. The tests should cover 8 and 16 bits, alpha, and planar layouts, comparing against lcms's own transform of an odd profile. They should also check that a file without a profile, or with a bad one, still uses the old conversion.